The tremolo's unit tests never look at the extremes of the sweep. At full depth and full level, the trough and the peak of the LFO should give exact, predictable output: near silence at the lowest point and almost unity gain at the highest. Without a test for this, a rounding or scaling error at the ends could go unnoticed.

The existing tremolo tests follow the sweep over many samples and check that its phase carries over between calls. None of them pins what happens where the table reaches its minimum or maximum. From the test setup, the table holds 1 at phase 192 and 32766 at phase 64. In Q15 terms, full depth at the trough should scale 32767 to 0 and -32768 to -1. That -1 is an arithmetic-shift floor, which is worth fixing in place so that a later switch to rounding or truncation toward zero shows up. At the peak, the output should be 20000 × 32766 >> 15.

I set the phase directly as index << 15 through lfo(). For the top case I also zero the increment, so the single sample reads exactly phase 64. I check that the increment is 1521 for speed 32 at 44100 Hz, which ties the rate mapping to something known. Using two samples at the trough while the increment is still running assumes that phase changes slowly enough for both samples to stay at the trough value, so the expected values need checking against the code.